A GIS or editor that opened the sites' table before a run can still write into it while the run stores its sites. That edit lands in the table the run is replacing, so today it is probably lost without a word. It should not be. Whatever the other program wrote must survive as a file beside the table, and the run must end as a failure whose last message names that file. Users who keep a layer open in another program during a run would otherwise lose their own edits without knowing.

The run stores results by building a new table and exchanging it into the place of the old one. The existing test for this case only covers an edit made after the last look and before the exchange, through the hook `FileReplacement::setBetweenLookAndExchange`. A handle the other program opened before the run points at the old file itself, not at the name. Anything it writes near or after the exchange goes into the file that is dropped, and nothing probably notices. The new table at the name never shows that edit.

Renaming the old file back or aside is not always possible, because once exchanged it may only be reachable through a descriptor the run still holds. So the old version has to be copied out of that open descriptor into a new file beside the table. The copy must never overwrite an existing file. The name follows the table's stem with ".edited" and, when that is taken, a numbered variant, up to a fixed limit. It keeps the table's permissions, is synced to disk, and is removed again if the copy fails. If no name can be had, the run must fail with a message that says the other program's version could not be kept. Where a rename aside does work, that stays the cheaper path, and the copy serves as the fallback. The run's end has to turn this into a failure and put the kept path in its last message.

The test opens sites.dbf read-write before the run and holds that descriptor. In the progress yield it waits until the label reads "Processing Point 2 of 3". It then uses pwrite to set the first site's first field to 42, padded to the field's width read from the header. It checks three things: the run ends as `RunEnd::Failed`, exactly one visible file in the folder holds the edit, and the last message contains that file's path. Hidden files such as the partial ".quor-new-" table are left out of the count. The command-line runner needs the same test.